The map editor can draw the generated world as pictures, one per view: terrain, climate, goods, religion and nations. From the command line, though, there is no way to get those pictures. A scripted or headless batch run leaves only tables behind. Anyone who wants to look at the result, or to compare runs, has to open the windows and export each view by hand. I want a batch run to write any of the five views to a PNG file that I name on the command line, drawn exactly as the editor draws it. Bad requests should be refused before the run starts.

Today RunCommandLine parses the options, refuses `--inspect` without `--batch`, refuses window mode when no launcher is given, and then runs the generator. The map drawing already exists in the UI layer. `RenderMapView` draws a MapView of a Session as a QImage, and `ExportMapView` writes that picture as a PNG, returning a reason on failure. The command line simply has no route to that code. The command-line core is built and tested without the map drawing code, and I want to keep it that way. So I inject the drawing the same way the window launcher is injected: an optional `MapExporter` function parameter that defaults to empty. `main` passes `ui::ExportMapViewNamed`, a thin wrapper that maps a view name to a MapView and calls `ExportMapView`. This avoids linking Qt into the parser and keeps the tests able to run without it.

The option itself is `--export-map VIEW FILE`, taking two values and repeatable with TakeAll into a flat vector. I split that vector into pairs after parsing. An odd count gets "--export-map takes VIEW FILE". A view outside the fixed list from `MapViewNames` gets "is no map view", and the match is case-sensitive, so "Terrain" is refused. An empty file name gets "expected a file name". All of these are UsageErrors, exit status 2, raised before anything touches the game folder, so no Backup folder appears. Further refusals follow: export without `--batch`, export together with `--inspect`, and export when no exporter was supplied ("cannot draw maps"). The `--inspect` clash is probably there because `--inspect -` writes to stdout and mixing outputs is messy; I still need to confirm the exact message wording when I write that branch.

When the run succeeds, I call the exporter for each pair in order. On success it prints "Wrote map VIEW to FILE". If one file cannot be written, I want the remaining files still written. The failure is reported as "--export-map VIEW: cannot write \"FILE\"" on err, and the exit status becomes the error-shown one. Whether `ExportMapView`'s own reason text fits after that prefix still needs a look.

The tests go in the command-line test file behind `TARVEX_HAS_MAPDRAW`, since they need QImage and mapdrawing.h. The first test runs a batch with seed 7 and random terrain, exporting terrain and nations. It checks the output messages and that both images are 2240 by 1030. Then it ties pixels to data. For provinces 1 and 2 it reads field 11 of DB/Province.csv and checks it is a valid terrain value below 5. It then checks that the pixel at a point inside that province's square matches `kTerrainLegend`'s rgb, with alpha masked off. The squares around (12, 28) and (15, 30) overlap, so I sample (10, 26) and (17, 32), corners that the other square leaves free. That pins down that the picture shows the world as the run left it, not some earlier state.

The second test is table-driven over the usage errors, including the missing-exporter case. Each case checks exit status 2, the message fragment, and no Backup folder. It ends with the non-batch case, which uses a stub launcher so that the "goes with --batch" refusal is reached.

The third test exports climate into a folder that does not exist and religion into a valid path. It checks that the status is kExitErrorShown, that the failure names the view and the path, that religion.png exists, and that the bad path does not.